Two problems in the sample panel. First, when a user types a new age such as "abc" and presses Modify, the age is apparently not checked the way it is elsewhere. It should be rejected with the message `年龄 must be a number from 0 to 150, not "abc".` and the stored age left untouched. Second, when report copies for the same ID and day already use numbers 000 through 099, copying another template should still succeed and produce number 100. The intended range runs to 100 inclusive.

The Modify path already takes care not to rewrite fields the user left alone. A stored age of 30.333 survives a Modify untouched, and the existing test checks that. The bug is probably in how Modify tells "left alone" from "typed". If an edited age entry is treated like the untouched stored value, validation is skipped, and garbage like "abc" either gets written or is silently dropped. I want one rule. An age the user actually typed goes through the same 0 to 150 number check as on insert, and the check must run before any write. That way a failure reports exactly one message and the row in Sample keeps 30.333. I'll probably reuse the existing age validation rather than add a second copy. The test types "abc" into kDbAge, clears earlier messages, clicks kDbModify, and expects only that message. It then reads the row back over a raw connection to confirm the age is still 30.333.

For CopyReportTemplate, the file name has the form date, ID, a three-digit sequence number, then the template name, for example 20240229p1-004-Blood.fld. The search for a free number probably uses an exclusive upper bound at 100. So when 000 to 099 are taken it finds nothing and returns an empty or failing path. The intended range includes 100, so the bound becomes inclusive. Widening the width isn't needed, because 100 still fits in three digits.

The test creates a fresh folder holding 20240229q-000 through -099 and expects the copy to be named 20240229q-100-Blood.fld. Whatever happens once 100 is taken as well still needs a look, but that isn't part of this fix.